Several source files, including the course loader, have lines well past the project's column limit. There is a long elevation formula in ReadElevation, the course folder path built in LoadGrid, the "no usable size" log message, and a one-line swap loop in MirrorCourse. Other files still have short bodies collapsed onto one line. The code should match the formatter's output: wrap long lines at the limit and expand collapsed function bodies and case labels. Behaviour must not change, so that running the formatter over the tree leaves nothing to diff and reviews stay focused on real edits.

In this file a few statements run past the column limit. ReadElevation assigns the grid elevation in one expression that combines the red channel offset by elevationBase and scaled by e.scale with a slope term that depends on the row. LoadGrid builds w.folder from two nested JoinPath calls, with a ternary that picks CurrentCourseGroup()'s name or "default". The same function logs a long message when HasUsableSize fails. MirrorCourse swaps mirrored grid cells in a for loop written on one line. None of these is wrong. They just aren't what the formatter produces, so any later formatting pass would mix style churn into real edits.

I'm only reflowing, never rewriting. The elevation expression breaks after the minus and the continuation lines up under the right-hand side, so the operator order and precedence stay as they are. The JoinPath arguments wrap so the inner call and e.dir keep their nesting. The log message is split into adjacent string literals joined by concatenation. Where the split falls matters, because the text has to read exactly the same, including the "must " / "be positive" seam and its space. The mirror loop's body moves to its own line without adding braces, which still gives it a single-statement body. I'm not changing any logic, such as the nx/2 bound or the ternary default.

Other files get the same treatment, so the whole tree agrees with the formatter: wrapped substr and maxChars expressions, expanded one-line accessors and switch cases, and a struct declaration collapsed where the formatter prefers it. The new data tests are already written in this style. No behavioural test applies here beyond the existing suite still passing. The check that matters is that rerunning the formatter over these files produces no further changes, and that the logged message text is identical.